Each bus-simulator test fixture repeats the same skip-when-no-simulator setup, its own SimBus member, and its own copy of the baud-index constants. The module-search test should share this common setup with the other simulator tests, so that the skip behaviour and the constants are defined in one place.

Right now ModuleSearchTest derives from testing::Test. It owns a SimBus m_stBus, and its SetUp skips with "no bus simulator (run scripts/win32-tests)" when m_stBus.Available() is false. It also defines its own INDEX_115200 = 7. The other simulator suites (IoTest, PairLifecycleTest, the settings-dialog tests) carry the same boilerplate. So I am moving it into the shared test helper header: a SimTest base that owns m_stBus and does the skip, plus INDEX_9600/19200/115200 and a common fnWaitUntil.

For this file I make the fixture derive from SimTest, call SimTest::SetUp() first, and drop the local constant and member. After the base skips, I still set gstModuleSearch.m_hListBox. That is harmless, because it only points at the fixture's own list box. TearDown should probably be checked so it does not touch the bus when the test was skipped. The tests should still skip cleanly without a simulator and run unchanged with one.